When another desk holds the database past the wait during stamping, the stamping client treats it as a failure of the document in hand. The failure is written into the document's error, shown in the document's own box, and the run goes on to the next document, which then waits on the same desk. A busy host should instead stop the run with one message, store nothing as the document's error, and leave any stamp the PAC already gave to be stored later. Three related fixes are also wanted. A host file that cannot be read while building should show its real reason. The "edited" notice should not claim a stamp that was never stored. A request sent without an answer that the PAC may still issue should count as one to settle with the PAC.

Today the catch at the end of `StampingPacClient::stamp` handles every exception in the same way. If the document is stamped, it goes to `reportAfterStamp`. Otherwise `failureText` fills `RespuestaError`, `ui::inform` shows it, and `outcomeOf(stage)` decides the result. A busy host goes down that same path, so it looks like a fault of the sale. `sameSaleAsRecorded` also swallows every failure into a log entry and `nullopt`. The store right after it would then wait for the same desk a second time. In `failureText`, the Build stage gives the clerk's own words only for a `SealFailure`, so an unreachable host file becomes the generic `BuildFailed`.

My plan is to test with `core::isBusyHost` at the top of the catch in `stamp` and hand the failure to `raiseHostKept`. That function rethrows the original when the document is not stamped or when the failure is already a `HostKeptAfterStamp`. When the document is stamped, it wraps the failure as kept with `stored` true. That tells the run what became of the stamp without writing anything into the document's error. I don't let `reportAfterStamp` handle it, because that would report it per document. The run has to stop and tell it once. In `sameSaleAsRecorded` I rethrow a busy host before logging, for the same reason.

`keepRecordedStamp` now calls `tellEdited` whenever the document reads as stamped. But `storeStamp` can raise `HostKeptAfterStamp` with `stored` false when the store itself waited too long. In that case the user must not hear that the document was edited. So I only skip `tellEdited` for a kept failure whose `stored()` is false. Any other failure keeps the current behaviour.

When `issuable` has a value, the request has left and the PAC may still issue it. The box already says when to try again, so `stamp` should return `SentToSettle` rather than the stage's outcome. The run side counts that apart and adds it to "por confirmar con el PAC". Callers of `stamp` that switch on its result need a look so they handle `SentToSettle`. For Build, I extend the clerk-words branch to `core::isHostOutOfReach`. I also mark a fault point just before the Build stage so tests can inject a failure there.

Tests should cover several cases:
- A busy host at Build or Send leaves `RespuestaError` untouched, shows no box, and propagates the original error.
- A busy host after the document reads as stamped propagates as kept with `stored` true.
- A busy store in `keepRecordedStamp` propagates with `stored` false and sends no edited notice.
- A busy host in `sameSaleAsRecorded` propagates instead of returning `nullopt`.
- An unreadable host file at Build yields its own wording.
- An unanswered request that is still issuable returns `SentToSettle`.